Dragging a file from the file manager onto the editor does not open it today. Users expect to drop a specification (for example a .LOT file) or a classic .STEM file onto the window and have it open exactly as it would through the Open menu commands. That includes the usual offer to save unsaved edits, which must still be honoured, with Cancel leaving the current text untouched. Dragging plain text inside the editor should keep working as before. A test should cover both kinds of file and both save-prompt answers.

Right now the editor is a QPlainTextEdit, and its own viewport handles drag-and-drop. A dropped file URL is probably treated as text or ignored, and the main window has no say in it. Files can only be opened from the dialogs. OpenSpecification already does the loading after "&Ouvrir". The STEM path is buried inside OuvrirUnfichierSTEM1Click, right after the file dialog. I'll pull the STEM part out into its own method taking a name, so the menu command and a drop share it. A dispatcher then chooses by the ".STEM" suffix, ignoring case. For a specification it closes the graph, runs SavePrompt(false) when the text is modified, and only then calls OpenSpecification. It does nothing while the session is busy.

The drops have to be caught on Editor->viewport(), because that widget gets the drag events, not the main window. An event filter there seems better than subclassing the editor. It should claim DragEnter, DragMove and Drop only when the payload is exactly one local-file URL, and pass everything else through so dragged text behaves as usual. Opening may pop modal message boxes. Running that inside the drop handler would nest event loops inside a drag, so I'll queue the open with a zero-delay single-shot timer.

The test has to send DragEnter first, since Qt delivers the drop to the widget that accepted the entry. It should check that both events are accepted, then process events so the queued open runs. It should pin down four things. Cancel at the save prompt leaves "unsaved" in place. No loads BUFFER.LOT and sets currentFileName. A small .STEM file makes the editor read-only. The regenerate command becomes enabled.